In the pillar bending-section form, the three result boxes (TxtRes1, txtRes2, TxtRes3) always show their figures in red. That happens whether the section passes or fails, so the colour tells the user nothing, and passing results look like failures. The wanted behaviour is that each figure shows black when it passes and red only when that particular check fails. The red must follow the same unrounded comparison the verdict uses. A value displayed as, for example, "1,00" must not disagree with the verdict.

Today DeclaraControles creates the three result TextBoxes locked, with a pale yellow background and a fixed ForeColor of 0x0000FF. In the 0x00BBGGRR order that value is red. EscribeResultado only writes the text into them and never touches the colour again. As a result every figure is painted red on every calculation, and the colour carries no pass or fail meaning.

I plan to make the declared colour black and name both colours as constants next to the existing kPilHormigon and kPilAcero, so the meaning reads in one place. In EscribeResultado I recolour each box after setting its text. The alternative of parsing the displayed, rounded text to decide the colour is wrong, because rounding can push a value just under 1.0 up to "1,00". So I use the result struct itself. TxtRes1 fails when gamma is not flagged as exceeding and r.gamma is below 1.0. txtRes2 follows the same pattern with axil_supera and coef_axil. TxtRes3 fails when cercos_cumplen is false. This mirrors how the verdict is probably reached, and I should confirm that those flags mean what I assume before relying on them.

The recolouring runs on every calculation, so it resets a box that turned red earlier once the input changes and the figure passes. Tests should check this. With the default comma-locale inputs, TxtRes1 at "0,73" is red while txtRes2 and TxtRes3 stay black. In the no-ties case, TxtRes3 is red. The expected values should be compared as the exact numbers 0x0000FF and 0.